Downloading is slow on servers with any real latency. The downloader asks for one article, waits for the whole reply, and only then asks for the next, so every article costs a full round trip. NNTP servers answer pipelined requests in order. The downloader should keep several article requests outstanding on its connection, with the number set by the user in the Download options ("Article requests in flight per connection"). Reliability must not suffer: pending order, per-article failure attempts, group changes, logins and shutdown must all keep articles from being lost or wrongly charged.

Today `downloadNext` takes one pending entry and makes it the article in hand. If the connection is already open after an `ArticleDone`, it sends GROUP when the group differs; otherwise it connects. `requestArticle` then sends BODY or ARTICLE and sets `m_awaiting` to `Article`. When the reply completes, `articleComplete` marks the state `ArticleDone` and calls `downloadNext` again. So the connection is idle for one round trip per article. `onData` also touches the connection's activity stamp on every socket read and adds the raw read size to `m_articleBytes`.

My plan is a window of taken entries, each with a flag saying whether its request has gone out. The front of the window is the article in hand, because its reply comes next; `holdHead` moves progress, speed and the log line to it. `fillWindow` requests what is taken but not yet asked for, then takes more entries until the window reaches `windowSize()`. That size is the `sldPipeline` slider clamped to between 1 and 32. It takes further entries only while they belong to the selected group, because a GROUP sent mid-window would change the meaning of the article numbers still being answered. An entry of another group waits until the window drains; `advance` then sends GROUP and fills again. With the single download connection, opening more connections is the other obvious route, but pipelining on the one connection keeps ordering simple: replies arrive in request order. The check `m_awaiting == Awaiting::Article` becomes `headRequested()`.

The failure paths need the most care. `requeueUnanswered` puts every window entry back at the head of the pending list in reverse, so the list order is preserved. Only the head has really had its chance, so the emergency, deferred and overflow paths charge or drop just the head and requeue the rest without a failed attempt. Several situations produce repeated answers. A 412 comes back once per outstanding request, so after the first one ends the run, the later ones must be ignored. `sessionRefused` likewise ignores refusals once the run is idle. A server that demands a login mid-window answers every sent request with the auth code. I count those as void replies to skip, clear the requested flags, and resend after the login. Because replies to an ended run may still arrive, `downloadNext` always starts on a fresh connection instead of reusing one left in an unknown state. `selectDownloadGroup` resets the flags, since nothing has been asked on the new connection.

Progress can no longer add up read sizes, since one read may span several replies. After handing out the complete replies, whatever the reader still buffers belongs to the head, so `m_articleBytes` is taken from `reader.buffered()`. With many small replies per read, stamping the wall clock on every read also becomes costly. The watchdog judges in seconds, so `touchConnection` stamps at most every 250 ms by the monotonic counter and also stamps again if that counter goes backwards.

Other parts must follow. The options tab needs the `sldPipeline` slider and its caption; the caption's initial text says 8, and the slider's default and range still need a look in the settings. The coordinator must requeue unanswered downloads when the download connection closes. On shutdown it must close the connection at once and take the articles back, which means `requeueUnanswered` has to be public.

Tests should pin down several things: that several BODY requests go out before the first reply; that the window stops at a group boundary and resumes after GROUP; that requeue after a close restores the pending order; that only the head gets a failed attempt on emergency or deferral; that repeated 412 answers are harmless; that a mid-window 480 resends the requests after login; and that a window of 1 behaves like the old one-at-a-time flow.